Players have no quick way to silence the background music during play. Pressing F9 should toggle music mute on and off, with the game itself never seeing the key. Holding F9 must not flip the state back and forth, and muting should apply to music only. This matters for people who want their own audio or quiet play without digging into settings.

Today the SDL event pump turns key presses into window events for the game. Escape is forwarded, and Alt+Return is handled by the platform itself, toggling full screen without producing a key message. F9 has no special handling, so it probably reaches the game as an ordinary key. I want F9 treated like Alt+Return: the platform consumes it and toggles a music-mute flag on the audio side. The flag should be readable through `platform->Audio().MusicMuted()`, so tests and the game can query the state. Key repeats need to be ignored, because otherwise holding the key would toggle on every repeat event. Only a fresh press, with repeat equal to 0, should toggle.

For the test fixture, the platform is created with audio disabled through the third option. To query `Audio()` it has to be created with audio enabled. I will note that the device is never actually opened, since the dummy video driver setup must still run without sound hardware. The audio object probably needs to hold the mute flag even when no device is open, and that is worth checking. The test should press F9, then send a repeat, and expect no events and muted to be true. A second fresh press should leave the queue empty and unmute.